Update signatures are checked against a configured list of Ed25519 public keys, but both the key parsing and the verification accept any 32 bytes that OpenSSL takes. Degenerate keys, such as the all-zero key, the identity or other small-order points, are loaded without complaint. Degenerate signature values also reach OpenSSL. Configured keys should be rejected at parse time with a clear error unless they are proper prime-order curve points. Verification should refuse small-order R values and S values at or above the group order.

Today `parsePublicKeys` only checks that each comma-separated entry is base64 of 32 bytes, copies the bytes into a `PublicKey` and keeps it. `verifies` builds an EVP_PKEY from the raw key with `EVP_PKEY_new_raw_public_key` and leaves everything else to OpenSSL. OpenSSL's Ed25519 verification does not reject a key of small order or an R of small order. So `signedByAny` promises less than a reader of its comment would assume, and a badly chosen key in the configuration goes unnoticed.

I am adding point and scalar checks in a small separate header, `ed25519_point.h`, so the curve arithmetic stays apart from the OpenSSL glue. I apply them in two places. `parsePublicKeys` reports a non-prime-order key as an error that keeps the existing "公钥 <n> 无效：<entry>" text and adds the reason in parentheses. `verifies` checks again before calling OpenSSL: the key must be of prime order, R (the first 32 signature bytes) of large order, and S (the last 32) canonical. I keep the check inside `verifies` as well, because keys could probably reach it by some path other than the parser. Putting these rejections in front of OpenSSL avoids depending on how a particular OpenSSL version treats edge cases. The header comments for both functions need to describe the new rules.

Tests should cover the all-zero key, the identity, other small-order points in non-canonical encodings, a point with a small-order component, and a y with no curve point, all with the exact error text. They should also cover a small-order R, an S at or above the group order, and an ordinary valid signature that still verifies.